The time class carries features that nothing in the project uses any more: setters for single fields, month arithmetic, the 12-hour clock and AM/PM tokens, the zone-offset token in formatting and parsing, the compact-text parser, and setters on the elapsed span. The same goes for a few extras in the channel, file and thread layers. Each one has to be kept working, documented and tested for no caller. The tests of the time class should cover only what stays: tokens, literals, calendar normalisation, the parser table, database text and the local clock.

The time tests still exercise a wide API. One block covers SetMonth, SetDay, SetYear and the other setters, including how SetMonth(2) on 31 January rolls into March, and a table of AddMonths cases. The format test checks $HOUR12 and $MERIDIEM, the clock cases at 0, 12 and 13, and the empty strings from MonthName(13) and DayOfWeekName(7 or -1). The span test builds an ElapsedTime through setters, with months above 12 carrying into years. The parser table has 12-hour and $ZONE rows, both passing and failing. There is a long FromCompactText walk, and a zone test checks $ZONE against several TZ strings.

None of these features has a caller outside the tests. I am removing them from the class and keeping the part the program depends on: Format with the remaining tokens, token parsing, FromDatabaseText, calendar normalisation, ElapsedTime built from two times, and the local-versus-UTC default. The test file has to shrink the same way. Otherwise it will not compile against the smaller class, or it will pin behaviour I no longer promise.

I am not rewriting the removed cases against some other entry point. For example, AddMonths could be replaced with manual field arithmetic in the test. But that would only test the test itself. Each case goes, and the remaining rows in each table stay exactly as they are, except one row in the format table. In the format table, the row "$YY $DOW $STRDOW $MERIDIEM $HOUR12" becomes "$YY $DOW $STRDOW" with expected "24 2 Tue", so the weekday tokens keep their coverage. The "$FOO $ $YEA" literal row stays. It still shows that unknown tokens pass through unchanged. Once the old tokens are gone, "$MERIDIEM" or "$ZONE" in a format probably falls into that same literal path. I need to check that the formatter does not treat a leftover prefix match specially.

The parser table keeps its calendar rows, including 30.02.2001 normalising to 2001-03-02, and its failure rows: a two-digit $YEAR, an unknown month name, and hour 25. The compact-text test currently also ends with the FromDatabaseText checks. I split those out into a test named DatabaseText, so the database path, including its fall-back to the current time for empty or unreadable text, keeps its own test.

The zone test loses its $ZONE table but keeps the part that matters at run time. With UseTimeZone("CET-1"), a default-constructed value should be local time, which is UTC shifted by the offset. The log and the blobs take UTC. I am renaming it LocalNowAddsTheOffset and updating the comment to say this, in place of the old line that described $ZONE as the offset in whole hours.

The same clean-up reaches the other layers. The channel's third condition and its kAbandoned result go away, along with the test that checks error texts, so the test::ErrorOf helper is no longer needed there. CopyFile goes, and the files test checks the backslash-path conversion through DeleteFile instead. The thread's start, end and exception callbacks and StartReporting go too, and the stop-terminates test uses plain Start. I still need to search the whole project for any remaining use of the removed members, such as a log-file name built with $MERIDIEM or code that waits on an ended-thread channel, before I drop them.